Every decoder reader carries a full-size read buffer inside itself, even when the input is a few bytes long, so memory use does not follow the input. Readers should hold only as much buffer as their input can actually fill, and should cope with that memory being unavailable by simply reaching the end of the data. Over a plain file, a seek that lands inside the bytes already buffered should not read the file again. This must also hold after the end of the file has been reached: seeking back to an earlier position must still return the file's own bytes.

Today the reader has a fixed `memory` array of `kDecoderLookBehind + kDecoderBufferSize` bytes. `read_buffer` always asks the source for `kDecoderBufferSize` bytes and clamps the count to that size. The cost is paid per reader whatever the input, and it is probably also paid in clearing memory at opening. `reader_seek` always reads a fresh buffer, even when the target is already in memory.

I plan to turn `memory` into a pointer to one owned block plus a `capacity`. The block is taken from the kept-block pool that the transport and stream readers already use, so a plain `std::vector` is not the right fit. At opening the block is sized to what the source can fill, going by the file size the source reports, and `decoder_close_source` gives it back. A reader set up by hand has no block yet, so `read_buffer` takes a default-sized one on its first read. If the pool cannot supply a block, the reader points at a small `no_block` look-behind with a capacity of 0, and its data just ends. Because the reader now owns the pointer, it needs a destructor and must not be copyable. Only the look-behind is cleared; clearing the rest of the buffer is wasted work.

For the plain file, the buffer holds the file's bytes up to the source's tell, so a seek target inside that range can be served by moving the read pointer. The tricky case is the end of the file. When reading the next buffer returns nothing, I keep the current buffer and `fill_position` and leave the read pointer at the end of the data. That position is unchanged, and a later seek back into the buffer still finds valid bytes. A test should read to the end and then seek back to every start code and to the end itself. It should cover files of 5 and 3000 bytes and one longer than a single buffer, and check that the bits read are the file's own bytes.